When the new copy's anonymous temporary file cannot be locked, the backup should not go on. Once that file is named, a later run would take it for an abandoned one. The run should fail with code 6 and the "Opening a destination of backup was failed" message, keep the earlier copy, and leave no temporary file behind.

Today copyFileContents calls out.create and prints the "Opening a destination" message with 6 only if create returns false. Whether a failed lock on the still-unnamed file makes create fail still needs a look in PendingCopy. If it does not, the file would later be linked under a name without a lock, and a later run could treat it as abandoned. I am also moving the opening into a helper, startCopy. It returns 6 when the destination path names the source itself, since Windows refuses that case. It returns 4 through a shared cannotReplace when canReplaceDestination says the folder only lets names be added, and that check comes before anything is created. placeCopy's failure reuses cannotReplace too.

In CopyFaultTest I add a "lock" case that expects 6, the opening message, and no leftover temporary file. Like "link", it only applies to the first way, where the file starts without a name, so I skip it whenever way.faults is not empty.